When a run is short of memory while saving a JPEG, PNG or PDF plot, the save can fail partway, and the plot file from an earlier run may be left damaged or empty. A failed save should leave the earlier plot exactly as it was, because users rely on that file and a failed save should cost them nothing. The memory-shortage test should check this.

The ShortOfMemory test first bisects the smallest memory limit at which a run reports 3. It then runs with limits from enough - 1 down to max(100, enough - 6) megabytes. For each it asserts only that the run exited on its own, that its status is 0, and that the report is 3, 9, 13 or 14. It never looks at the plot file. Probably the save opens the target directly and truncates it, so a save that fails mid-write loses the earlier plot. I will have saves write to a temporary file beside the target and put it in place only when the write succeeds. Deleting the file on failure would still lose the plot. Buffering the whole plot in memory first is the wrong direction when memory is what runs out. The staged write has to follow a link to the real target, keep the target's permissions, refuse read-only files and pipes before writing anything, and clear temporaries left by killed runs. The Files test covers those cases.

The plot test needs to know each format's extension (.jpg, .png, .pdf) so it can build the path under dir/"out" from row.outputFilename. Before each limited run it reads that file and asserts the content is not empty. After the run, whenever the report is neither 3 nor 13, it asserts the file still matches what it read before.